The package directory is one flat folder that mixes file backends, storage and layout code, sealing, the file manager and test helpers. That makes it hard to see what depends on what. The headers should be grouped by concern, and every includer should use the new paths. The seal-out-of-memory check in the packing code should stop using a bare magic number.

Right now this source pulls in disk_file, layout, memory_file, package_check, sealed_file, sealed_stream, tail_file and unsealer straight from package/. Once the headers are split into file/, store/ and seal/ subfolders, every one of those includes has to point at its new home or the build breaks. Disk and memory files go under file/. Layout, package_check, sealed_stream and tail_file go under store/. Sealed_file and unsealer go under seal/. The same rewrite has to reach benches, fuzzers, app and config tests, and the testing helpers that now sit under testing/. I still need to check that no includer is missed.

While I'm in SealSourceItem, I'm replacing the comparison against -100 - 1500 with a named constant, kSealOutOfMemory. The out-of-memory message and the generic negative-code fallback stay as they are. I have to confirm the constant really equals that value and is declared in one of the headers this file includes. A build across all targets is the main test, and an existing packing test that forces an out-of-memory seal would confirm the message is unchanged.